Finding the running executable and starting it again are part of the host interface today. That puts process concerns on the window host, and every host implementation, including the Linux one and the test fake, has to carry them. Move relaunch and executable lookup out of the host. Restart should still start the program again with the recorded arguments, and tests should still be able to watch a restart without spawning a process.

Right now `host::Host` declares `executable_path()` and `relaunch()`. The Linux user code reads `/proc/self/exe` and runs `posix_spawn`. On restart, the app's `relaunch` first asks `app.host().executable_path()` and returns early if there is none, then calls `host().relaunch(args)`. The `FakeHost` copies this with an `exe` field, a `relaunch_error` and a `relaunched` list, and it hardcodes its own `OsInfo`. I'm moving the process side into the process platform module, which offers `process::executable_path()` and `process::start_detached`. `AppBuilder` gets an injectable relauncher, so tests can swap in a recorder directly and don't need a fake host for it. The fake then loses those members and can take `host::Host::native_os()`.

The default path keeps today's behaviour. With no executable found it does nothing. Otherwise it drops `args[0]` and passes the rest to the real exe. A failure is only logged, and the loop still returns 0. Resolving directory 11 now comes from the real executable's folder. The tests should compute the expected folder instead of assuming `/opt/bm`, and the "failed to get exe directory" case goes away because it can't be forced any more. The restart tests should check the recorded args and the logged failure through the builder's hook.